The trend window can show and record values, but it gives no way to take what is on screen out of the program. Users want two export actions from the window. One saves a PNG picture of the chart. The other saves the ticks of the currently shown span as CSV, exactly as the chart holds them. If the chosen file cannot be written, the user must be told that the data was not saved, rather than the program acting as if it succeeded.

Today the trend window offers recording through its buttons, but nothing saves the chart image or the visible data. I plan to add two buttons, ButtonExportPicture and ButtonExportData. Each asks for a file name through UserPrompts, which tests can preset with SetNextFileName. The picture export renders the chart to a PNG. The data export takes the chart's ShownSpan and writes the trend's Data().Csv(from, to) for that span. I reuse the existing CSV producer rather than formatting rows a second time, so the exported file cannot drift from what the data model considers its CSV. Writing has to check the result of opening and writing the file. On failure it shows a message built from a new text id, TrendDataNotSaved, which probably carries a bracketed placeholder for the path. That means adding the string to the text table too.

The test waits for at least two ticks, so there is real data in the span. It checks the PNG signature at the start of the picture file. It then compares the CSV byte for byte with what Csv returns for the shown span, and requires at least three newlines so the check cannot pass on an empty file. For failure it points the prompt at a path inside a folder that does not exist. It clears earlier prompts, then expects exactly one message that begins with the TrendDataNotSaved text up to its first bracket, so the placeholder's content does not matter.